This test file for atomic config writing and for persisting the accept-invalid-certs setting does not follow the project's agreed source formatting. Several multi-statement lambdas are crammed onto one line, one table entry runs past the line-length limit, and the `<cerrno>` include sits out of the order the formatter expects. The file should match the shared formatting style like the rest of the tree, so a formatter check stays clean and later diffs stay small. Test behaviour must not change.

Right now the `InjectedFailuresKeepOldContentAndRemoveTemporary` test builds its fault injectors as one-liners. The `failing` factory returns a lambda that sets `errno` and returns -1. `write_fails.write` sets `errno = EIO` and returns -1. `close_fails.close` calls `real.close(fd)`, then sets `errno = EIO` and returns -1. Each of these packs several statements onto one line, which the formatter's rules do not allow. In `FailuresWriteNothing`, the "missing file" case carries the full expected message "Failed to read config: No such file or directory (os error 2)" on the same line as its other fields, and that line is too long. `<cerrno>` sits above `<gtest/gtest.h>`. The formatter's include ordering probably wants it after `<unistd.h>` in that block.

I will run the project's formatter on the file and not hand-tune it, so the result matches the other files being reformatted in the same pass. The lambdas break to one statement per line. The long initializer wraps after its third field, with the message string on a continuation line. The include moves to the place the formatter chooses. I will not rename anything or merge the similar `write_fails` and `failing(EIO)` injectors, even though they overlap. That would be a real code change, and it does not belong in a formatting-only edit.

The edge to watch is behaviour: statement order inside each lambda has to survive exactly. `close_fails` must still close the real descriptor before it reports failure, or the test would leak descriptors or test a different thing. The `errno` values EIO, ENOSPC and EBUSY must stay with the same operations. No new test is needed. The existing cases should pass exactly as before, and the formatter check should report nothing for this file.